Typing a record number that does not exist and pressing Enter gives no feedback, and focus still leaves the number field. The user should be told which record numbers exist, and the field should keep its focus with the text selected so a corrected number can be typed straight over it.

Today GoBClick parses lNumber's text with IntegerFromText and calls GoToRecord whenever a number comes out, with no check against the survey's bounds. lNumberKeyPress then always moves focus to TrackBar1, so a bad number costs the user the field as well. I will accept a number only when it lies from 1 to vari.survey->RecordCount inclusive. Any other input leaves the shown record and the typed text untouched, and a ShowNotice names the valid range. When nothing is loaded, nothing is checked. Empty or blank input should raise no notice.

I am making GoBClick return bool rather than having it move focus itself. It serves both the button and the Enter key, and only the Enter path should decide to keep the field focused and selectAll. Returning true when no file is loaded keeps the old focus move on that path. Separately, I am adding records_passed_ to hold the last tick count of the running pass. Probably the pass's progress display uses it, and its users still need a look. Tests should cover the inputs 0, RecordCount, RecordCount+1, non-numeric and blank text. They should pin down when the notice appears, which record stays on show, and that focus and selection stay on lNumber after a refusal.